A reprojected grid whose extent and resolution are each finite but whose pixel count is not should be refused. For example, an extent of 1e+300 at a resolution of 1e-300 gives an infinite width. It should fail with the same "width is not finite" message as the other non-finite grids, so it never yields a nonsensical grid size.

The NonFiniteGridsAndUninvertibleSourcesAreRefused table already pins that a 0 / 0 width is reported as "the width is not finite: an extent of 0 at a resolution of 0", and it covers infinite resolutions. Missing is the case where both inputs are ordinary finite numbers and only their quotient overflows. An extent of 1e300 divided by a resolution of 1e-300 is far beyond double range and becomes infinity. A check that validates only the inputs, or only catches NaN, would probably let this through. I want the validation to test the computed width (and likewise the height) for finiteness, not just the extent and resolution. That way one rule covers 0/0, inf, and overflow alike.

The new case uses an x resolution of 1e-300 and a y resolution of 1, over an extent from 0, 0 to 1e300, 10. The height comes out as 10 and stays finite, so the failure is attributed to the width alone. The expected text pins the formatting of very large and very small values as 1e+300 and 1e-300. I should check that the grid-building code reports the error in that form.